In the PostgreSQL login tests, each test that queues a login answer builds the prompt answer field by field: user text, then password. The same setup is repeated. I want one short way to queue a login, so the tests stay readable and new login cases are cheap to add.

Today loginDialogAnswersTheServer and refusedLoginIsReportedOnce each build a shell::PromptAnswer by hand. Each sets text to "vemo_pw" and sets password, one to "secret" and one to "wrong". Each then pushes it onto prompts_.answers. Only the password differs. A small private helper that takes the user and password and queues the answer removes the copied block. It also makes the intent of each test obvious at a glance. It sits next to the other fixture helpers such as openAlias and logins.

I keep it as a plain member function and not a change to the prompts fixture itself. That way the shared prompt type stays general, and the helper stays local to the login tests. The behaviour must not change: the answer still goes onto prompts_.answers before openAlias runs. The existing assertions on logins(), the "PGLOGIN" prompt text and the single reported error still pin this down. So no new test is needed; the two tests running as before is the check.